Several gallery pages each carry their own copy of the code that maps a theme's language to its translation set and translates a piece of English text. The copies already differ in shape and could drift apart. The gallery should have one shared way to show text in a theme's language, for every page to use.

Today at least four gallery source files repeat the same logic. Some define a local translationName helper that maps kalmora::japanese, korean and chinese to a translation name, or nullptr for any other language. Some also define a local inLanguage that calls kalmora::getTranslations(name).translate(text). The label page has its own inline switch, and the font page builds the "translated  English" pair by hand. Each file includes the localisation header only for this. I will declare inLanguage in Gallery.h and define it once in this file, next to getThemes, which already ties each theme to its language. A single switch that calls getTranslations directly does the job, so a separate name helper is not needed.

Other languages, including the English themes, return the text unchanged. The pages then drop their local copies and the localisation include. The label page keeps its extra behaviour as withEnglish. That function, and the font page, append the English only when the translation differs from it. A test should check that English themes return the text as is, and that each Asian theme uses its own translation set.